The sound loader `TDirectSound::newSound` is one long function that opens a WAVE file, finds its chunks, allocates the sound's slots, creates and fills the buffer and makes duplicates. Every early exit repeats its own mix of closing the file, freeing the format chunk and freeing the partly built sound. That is hard to read, and any new exit can easily miss a cleanup step. I want the loader reorganised so that cleanup happens in one place and each step can be read on its own. What callers see must stay the same: results, log messages and slot counts.

Right now `newSound` checks `dwDisable` and `lpDS`, clamps `count` to at least 1 and opens the file with `mmioOpenA`. It then descends into the RIFF WAVE form and the "fmt " chunk and reads that chunk into a heap array. The format it reads is only size-checked; the buffer always uses the fixed `soundFormat()`. Next it finds the "data" chunk, allocates the `structDirectSoundBuffer` and its slot array, and creates a buffer of `chunk.cksize` bytes. It locks the buffer and reads up to that many bytes into the first region, sets pan and volume to 0, and fills the other slots with `DuplicateSoundBuffer`. If a duplicate fails, the count is cut to the slots made so far. Each of the six or so failure points after the open repeats `mmioClose`, those after the format read also repeat `delete[] formatChunk`, and the later ones also free the slot array and the sound. The cleanup is correct today, but only because every copy was written by hand.

The core problem is that one function owns three resources with different lifetimes: the open file, the format chunk and the half-built sound. The format chunk is only needed while it is read. If I free it right after the read, it no longer lives across the whole function, and the chunk search no longer needs to close the file. I'll make the WAVE parsing a helper that only returns success and the data size, leaving the file positioned at the data. The caller then closes the file exactly once, whatever happens.

The rest splits the same way. One helper allocates the sound and its `count` empty slots, sets `nCurrent` to 0 and `nCount` to `count`, and logs the same two messages when memory runs out. Another takes the device, the file and the data size and returns a created, filled buffer or null. It does not touch the sound, so it has nothing to undo. A third puts the buffer in slot 0 and duplicates it into the rest, cutting `nCount` at the first failure. `newSound` then just chains these steps. If a slot array exists but no buffer was made, it frees the array and the sound. Then it closes the file and returns. I keep all the helpers in the anonymous namespace next to `soundFormat` and `soundFlags`.

I considered a scope guard or an RAII wrapper around the HMMIO handle. It is tidier in principle, but it adds machinery, and this file otherwise uses plain handles and manual `delete`. A straight chain of small functions with a single close at the end fixes the duplication without that.

Some edge cases need care. `count < 1` must still become 1; I now clamp it where the slots are allocated, which gives the same value. A data chunk with `cksize` of 0 must still fail before the sound is allocated. If `Lock` fails, the old code still kept the unfilled buffer and returned the sound; I keep that unchanged. The size-mismatch message for the format read still goes through `base->DebugOut`, so the helpers that log take `base` as a parameter. When `CreateSoundBuffer` fails, the slots are all still null, so freeing the array and the sound is enough. Callers and the header probably need no change, since the signature of `newSound` stays the same, but the header is worth a quick look.

A test should pin down several things. A missing file returns null. A file without a WAVE form, without "fmt ", or with an empty "data" chunk returns null and leaves no file handle open. A valid file with count 0 gives one slot. A device that refuses duplicates after the second slot gives an `nCount` of 2 with the rest null. A failed buffer creation returns null and frees the sound.